Exporting a group writes its version header in the export dialog code, while importing checks that header inside the group item class. Saving and loading of group files should be handled in one place, so the two formats cannot drift apart as versions change.

Today `GroupExport::exportGroup` streams `Version::VersionToString(AbstractGraphicsScene::CurrentVersion)` itself and then calls `group->saveItem`. `GroupItem::read` separately reads a string and accepts it only if it matches a version between `DocumentFormat::OldestVersion` and `CurrentVersion`. It then loads an item and keeps it only if it is a `GroupItem`. I will move both halves into `ItemStorage`, next to its existing `readGroup`, since that already owns item serialisation. The writer takes an `AbstractGraphicsUtility`, because that is what export holds. `GroupItem::read` and the export become thin callers, and their `version.h` includes move with the code.

The writer will stamp `FormatVersion::Current` rather than the scene constant. I still need to confirm that this value lies within the range the reader accepts, otherwise exported files will not load back. Export behaviour should stay as it is: the file commits only when saving succeeds.

A test should round-trip a group through the writer and the reader. It should also check that an unknown version string gives nullptr, and that a stored non-group item is deleted and gives nullptr.